When a page is too small for the grid, it stays centred and its corner is not moved onto the grid. Its grid ticks and labels then start from that off-grid corner, so the labels mark positions that are not grid lines. At detail level 1 the opposite happens: the corner labels name the grid line below the corner, not the page's own corner. Labels should always sit on real grid lines, and the corner labels should always give the page's actual corner. Otherwise a printed page reads wrongly against the grid.

In DrawGridLabels the walk over grid lines starts at the page's origin. It moves down to a grid line only at detail level 1 or when DontAlignPrintoutOnGrid is set. That start assumes any other page was put on the grid, which is false for a page too small for the grid: it keeps its centre, and its corner can fall anywhere. The tick and label walk then steps by the spacing from that arbitrary corner, and each label names a position that is not a grid line. The two corner labels also use startEast and startNorth. So at detail level 1 they show the aligned-down line, such as 5505000N, instead of the page's real corner.

I will decide whether the page sits on the grid by testing the origin against the base spacing. That test has to come before the detail-level-1 step multiplies the spacing by five, or a normal on-grid page would count as off it. When the page is off the grid, I treat it like the unaligned case and start from the last line before the corner. For an on-grid corner, aligning down changes nothing, but a named condition states the reason more clearly than aligning down every time. The corner labels should print origin.east and origin.north whatever the start is.

For tests, the detail-level-1 case now expects 5508000N for the page's own corner. A new case places the top left at 5510083, 1700271, which makes the corner 5508333, 1700271 at 0.4 pixels a metre. It works out by hand where each label lands, from 291.6 and 433.2 pixels truncated, and expects exactly seven cells. That confirms the line before the corner is not labelled and that the corner labels read 1700271E and 5508333N. The viewport's origin also now rounds the bottom edge, so the origin expectation in that test moves by one metre.